When two workstations share a receipt archive, both can save a receipt under the same number, because each one proposes the next number on its own before saving. Receipt numbers must stay unique across the archive. A number that was proposed and has since been taken should move to the next free number. A number the user typed that is already taken should be refused. Separately, when a receipt's date falls outside the archive's year, the user should be asked before it is saved. Such a receipt appears in no income summary for that year.

Today the receipt screen fills txtNumRic from the proposal when "Nuovo" is pressed and saves whatever the field holds. It never checks the number against the archive at the moment of writing, so a race between workstations gives duplicates. The base record screen now offers settleRecord, which runs under the archive's exclusive lock before the write, plus recordWithheld for the case where the record is kept out. I hook into those instead of checking in acceptSave, because only the check made under the lock is authoritative. The screen needs to remember the number it proposed (m_proposed, cleared when the screen is shown and on copy) so that settling can tell a stale proposal from a typed number. It also keeps the ReceiptNumbering::Settled result, because nothing may be shown while the lock is held. recordSaved and recordWithheld then report a renumbering or a refusal.

For the date, the archive year is now kept from openYear in m_year. acceptDate asks only when that year is valid and differs from the year of the date. If the user declines, the amount fields go back to what was typed and the focus moves to txtData.

Tests should pin down settle. A free number is kept. A taken proposal moves to the next free number and skips others already taken, and a negative start moves up to 1. A typed number that is taken is refused. The "02" and the qint64-max cases also come out as Taken.